The zelkor tool has no real help. Running it bare, or with an unknown command, dumps a one-line-per-command summary to stderr with status 2. `zelkor --help`, `zelkor --version` and `zelkor help COMMAND` are not understood and count as unknown commands. The summary also cannot show commands that have several forms. I want `zelkor --help` to list every form of every command on stdout and exit 0, and `zelkor help COMMAND` to describe one command. The new `play` command belongs in the list. Mistakes should say what went wrong. Help for commands that run the show should work even when those programs aren't built.

Today `main` in zelkor looks up `argv[1]` in the `commands` table. Each entry carries a `usage` string. It either calls the command's function or, when `run` is null, execs the sibling program "zelkor-NAME" through `RunBeside`. Every failure goes to `Usage()`, which prints those strings to stderr and returns 2. That covers no arguments, an unknown name, and anything starting with a dash. So a user asking for help with `--help` gets it as an error, and there is no version answer at all. The one-line strings also squeeze multi-form commands into a single line, such as the `tmg compile ... | tmg dump ...` entry.

I'll have each command describe itself with a structured `CLI_Usage`, holding a name, a synopsis with one form per line, and details. The table will point at those. The same description then serves `zelkor help COMMAND`, the command's own `--help`, and its usage errors, instead of keeping three copies in step. I considered leaving the strings in place and just adding a `--help` branch. That would leave the rgs and texmake usage text duplicated, and it still couldn't show forms one per line.

The top-level help walks the table and splits each synopsis on newlines, printing one indented line per form. `rgs view` is a separate program with its own usage. I'll append `RgsViewUsage`'s synopsis to the rgs entry so it appears next to the other rgs forms. `play` joins `capture` as a command that runs beside zelkor. The dispatch order then matters. `-h`, `--help` and a bare `help` print the overview. `--version` goes to `CLI_Info`. `help X` looks X up and prints its usage, or reports an unknown command. Any other leading option is an "unknown option" error that lists the two valid options. After that comes the command lookup. Help goes to stdout, and the exit status comes from `fflush`, so a full disk or closed pipe doesn't pass silently.

For the commands that run beside zelkor, I answer `--help` and `--version` in zelkor itself through `CLI_Info` before exec'ing. This keeps `zelkor help capture` and `zelkor play --help` working in a content-only build where the GL programs don't exist. An unknown command now goes through `CLI_UsageError` with the list of command names, so the message can name the valid choices. `RunBeside` no longer needs `self` passed in. I keep `argv[0]` in a file-level variable, and I'm making the function non-static, probably so other command files can hand off to their own windowed programs the same way. Its exec-failure message drops the command prefix, because the program path already says which one failed.

Beyond this file, the usage descriptions live in a new shared usage unit that each command includes. The rgs and tex command files have to switch from their private `Usage()` helpers to `CLI_UsageError` and `CLI_OptionError` against those descriptions. texmake gets the same treatment for consistency. The build has to list the new sources, and probably the play program too.

Tests should pin down several things:
- `zelkor --help` and `zelkor help` exit 0 on stdout and include every form, including the rgs view and play lines.
- `zelkor help capture` and `zelkor capture --help` work without the capture program present.
- `zelkor help nosuch`, `zelkor nosuch` and `zelkor --nosuch` exit with the usage-error status and name the offender.
- `zelkor --version` answers.
- No arguments still counts as an error, not as help.